The timer test file does not match the project's formatting style. One line in the periodic-timer test runs past the column limit, and the closing namespace comment uses two spaces before the `//`. The file should conform to the formatter so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup in the timer tests. In the periodic-timer test, the `elapsed_periods` computation sits on a single long line. It converts the steady_clock duration since `start` to milliseconds as a double and divides by 10. I'll break it after the assignment's equals sign and indent the continuation, as the formatter would. The end-of-namespace comment currently has two spaces before `//`. The project's style probably expects a single space, so I'll normalize it. I could reflow the expression some other way, such as pulling the duration into its own variable, but that would be a semantic edit rather than a formatter result.

Nothing about behavior changes. The expression, the `EXPECT_LE(ticks, int(elapsed_periods) + 1)` bound, the `EXPECT_GE(ticks, 10)` check and the `off_main` assertion all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a format check over the file should report no differences. Other files may need the same treatment, and that still needs a look.